When a conversion run writes the character set (001.BMP, 002.BMP, 003.BMP and 000.NAD) into the companion's folder, each picture goes straight to disk as soon as it is made. If the walk stops partway, for example on a missing or broken entry, a refused thumbnail or a write error, the folder can end up holding a mix of new and older files. Users need the set replaced as a whole after a complete run, and left exactly as it was otherwise, with no stray temporary files. The NAD tests should match this.

Today the NAD tests go through WriteNadFile. A helper, WriteWithConstants, sets up the header and tail and then writes 000.NAD into a temporary folder. The byte-for-byte layout test reads that file back. Other tests check three things: that a longer earlier file is fully replaced, that a missing output folder raises the "ﾌｧｲﾙ … を作成できません" error and leaves nothing behind, and that a thumbnail the header cannot describe is refused while an earlier 000.NAD stays untouched and remains the only entry in the folder. There is also BuildNadImage, which returns the same bytes in memory, and BuildWithConstants already wraps it.

The problem is not in the NAD format. It is that each piece of the set is written to the output folder the moment it is ready. The recipe step writes its own BMP or hands the thumbnail to a callback that writes the NAD. So a failure on the third entry leaves the first two new files next to older ones. To replace the set as a whole or not at all, the run has to hold every finished picture in memory and write them only once the walk is complete. That means the building steps stop touching the disk. ApplyRecipe returns the finished bitmap and reports through the recipe whether it is the character file. The NAD becomes bytes from BuildNadImage, and the run decides when and how all four land in the folder.

I could keep WriteNadFile and have the run call it last. But then one file of the set is still written on its own path, with its own error handling, apart from the others. That is the partial-write problem again in a smaller form. It is simpler to have every output be bytes and let a single place write the set. WriteNadFile probably goes away or stops being used; I still need to check for other callers, such as the command-line nad tool.

For this file, the layout test no longer needs a temporary folder. It can compare BuildWithConstants(thumbnail) directly against the documented header, the colour table read by TableColour, and the 41299-byte size. The tests about replacing a longer file and about the missing output folder describe the write step, which this code no longer owns, so they leave this file. The run-level test that starts from an older set and checks each way the walk can end should carry that coverage. I need to check whether it still pins the exact create-error text for a missing folder, or whether that text belongs somewhere else now.

The refusal test keeps all its cases, including the 8-bit one. It now only expects BuildWithConstants to throw TAssertionFailure. Since nothing is written at this level, the claim that an earlier file survives belongs to the run test. The comment should say the thumbnail is refused before any file is made of it.

With these changes, the filesystem include and the TTempDir using-declaration are no longer needed here, and WriteWithConstants can go. ReadBytes is still imported; I should check whether any remaining test in this file still reads a file, and drop that import too if none does.